Command-line runs always log in as the user saved in the settings, and the password always comes from the desktop secret store. Unattended runs, such as a scheduled follow job, need a way to name the login and give a password from a file. That store is not there for them.

Today MakeView builds the console view from the settings and a proxy. Its password lambda always asks PasswordKeeper, backed by SecretStore, for the password of settings.uid. A timer-driven run has no session keyring, so it cannot log in at all. I want MakeView to take an optional password that, when present, wins over the store. I make it a defaulted std::optional parameter so existing callers stay unchanged. That is better than a second factory or another Settings field, which would probably end up persisted with the settings. ViewFor can then set settings.uid from --user and fill the password from --password-file.

ReadPasswordFile takes only the first line and drops a trailing CR for files written on Windows. It converts the line to GBK when it is valid UTF-8, to match what the login box holds. It throws FileError when the file cannot be opened. StoredLoginPath puts "follow.password" in the data folder for "follow enable --password-file". The code that writes that file still needs a look to confirm it is readable by the user alone. Tests should cover CRLF stripping, UTF-8 to GBK conversion, the error on a missing file, and that a given password bypasses the store.